Windows of the text-display class are not recognized by the markup layer's widget registry. Only generic windows, buttons, and dialog check boxes get wrapped. Text-display windows should be wrapped too, so markup code can address and query them like the other controls.

The kKinds table maps a window class pointer to the interface it exposes and a factory. Today it has entries for kGenericWindowClass (MarkupWindow::Make), kButtonClass and kDlgCheckBoxClass (both via MakeWrapper and exposing kIID_MButton). A text-display window matches none of these, so it probably either gets no wrapper or falls back to something generic that doesn't understand its content. The fix is one more row that pairs kTextDisplayClass with MakeWrapper<TextDisplayControl>. It is not a button, so it exposes kIID_MWindowElement, like the generic window.

I'm adding a row instead of special-casing the class in MarkupWindow::Make because the table is the existing dispatch point and the other controls go through it. This depends on TextDisplayControl existing in text_display_control.h and on kTextDisplayClass being declared and reachable from here. Both still need checking. I should also check whether lookup is first-match. If so, a text-display window must not already match the generic entry earlier in the table. A test should create a text-display window and check that it resolves to a TextDisplayControl through kIID_MWindowElement, and that buttons and check boxes still resolve as before.